When a program compile starts off the window, the commands keep showing their at-rest state: Stop stays disabled and Open stays enabled until some later refresh. A user who wants to stop a long or endless compile can't do so right away, and can reopen a file mid-compile. From the first moment of the compile, Stop should be available and Open held.

In compileOffWindow I save each action's enabled state, call updateActions(), disable MDI, and then hand run_.compiler_.run the interpret job plus a pump callback that processes events. The trouble is that updateActions() runs before the worker counts as running. compiling() is probably still false at that point, so the actions come out in their idle states and stay that way until something else refreshes them.

The fix is to call updateActions() from inside the pump callback, once, on its first call. By then the worker is running. I'll guard it with a local flag and std::exchange so later pumps don't re-evaluate on every tick. That means including <utility>. I'll keep the saved enabled states and the restore path as they are. The test should hook the first event served while compiling() is true and check two things there: StopP is enabled and OpenNC is disabled. It should also assert that this hook actually fired before the compile ended.